The main frame does not know about the GPS windows. As a result, the Restore command never restores a minimized GPS window, and the default layout leaves those windows wherever they happen to be. The wanted outcome is that Restore brings back an active GPS window first, and that the default layout also places the GPS windows sensibly for the current screen.

Today runCommand routes every command that lacks its own case through the default branch to view_->execute, and falls back to doc_->execute if the view does not handle it. Restore therefore always goes to the sonar view or the document, even when a GPS window is the one the user means. applyDefaultLayout only maximizes sonarChild_. The frame holds no GPS reference, so I'm adding a GpsWindows pointer that starts as nullptr and is filled by a setter. The owner wires it in later, which keeps the frame usable without GPS.

In the default branch, Restore first asks gps_->restoreIfActive(). The view and document still get the command when gps_ is null or when that call returns false. For the layout, placeAtDefault needs screen dimensions. I take them from this->screen() and fall back to 1920×1080 when no screen is attached. I also expose mdiArea() so GpsWindows can create its subwindows in the frame's MDI area. A test should check three things: Restore still reaches the view when GPS is absent or inactive, it stops at GPS when a GPS window is active, and the layout copes with a null screen.